The test helper that records editor notifications stores only raw argument words. For the marking notifications those words are pointers to points, so tests cannot check the marked range after the call. Separately, tests that fsync many files to a temp directory run slowly. Tests should be able to check the marked points, and to put temp directories on a memory file system where one exists.

Today RecordingEditor::edMsg pushes each call into messages as a code plus the raw ULONG_PTR arguments. For EDMSG_MARK_RESET (two arguments) and EDMSG_MARK_CHANGED (four), those arguments are addresses of OPoint values owned by the caller. By the time a test looks at them they probably point at stale or reused stack memory. So I copy the points at the moment the message arrives and store them in a new points vector on RecordedMessage. It gets a default of empty, so the existing two-field brace initialisation keeps compiling. I keep the raw args too, because other checks may compare them. A test should send a mark change and then assert the recorded coordinates.

For temp directories, makeTempDir gains an inMemory flag with a default of false, so current callers stay unchanged. When the flag is set and /dev/shm is writable and searchable, the directory goes there. Otherwise it falls back to testing::TempDir(), so platforms without /dev/shm still work.